Closing the application during a firmware upload ends it with no warning and leaves the unit without working firmware. Closing by the window system's close box skips any check, and so does the Close button. Both should ask the operator first while the unit is being written, and stay open on a No.

Today the form window declares only `event` and `showEvent` as overrides. So when the window system closes it, QMainWindow's default handling runs, and the program ends no matter what the form is doing. The form already has a `CloseQuery` to ask. The fix is to override `closeEvent` in the window. There it asks `form_.CloseQuery()`, ignores the event if the form says no, and otherwise passes the event to the base class. The header comment also needs updating to say closing asks the form first.

I want this check in the window rather than, say, as a filter inside `event`. A `closeEvent` override is the usual Qt hook for a close. It catches both the window system's close and a close the program makes. The Close button path goes through the same query.

Tests should cover two things for each job phase, by button and by window close. First, only a running write asks. Second, a No keeps the job going.